When inbreeding coefficients are read from a file rather than computed, the population mean kinship comes out wrong. The relationship sums are built from the run's D diagonal, which is derived from the file's coefficients. But the self-relationship taken out of each reference individual's sum is 1 + F from the file. When the file's values do not follow the pedigree, the two disagree. The self-relationship removed should be the one the relationship product itself holds. The fast computation of it must agree bit for bit with the plain list walk on realistic herd books, because results are printed to fixed decimals.

Today COMP_POP_AV_PED_REL gets V from relationship_sums_with_reference using statistics.DI. For each reference member it then subtracts a = statistics.F[i] + 1.0 before halving and averaging over NINCL − 1. That is right only if F[i] + 1 equals A(i,i) of A = T D T'. When the coefficients come from the pedigree walk, it holds. When they come from a file, DI is still formed from the file's parent coefficients, while F[i] is whatever the file says for i. So the two can part. In the small whole-run case O1's file value gives 1.0625 where A holds 1, and O4's gives 1.03125 where A holds 1.12109375. The mean kinship and the mkpop values drift accordingly.

The fix is to compute each reference member's diagonal of T D T' with the run's DI and subtract that, only when coefficients were read. The function therefore needs a flag saying so, and its callers and unit tests must pass it. I could instead rerun MEUWISSENLUO_IN_MEM, but that walks with the pedigree's own D and would reproduce the pedigree coefficients, not the product's diagonal. A dense A is out of the question for real herd books. What fits is a walk like the fast coefficient walk but fed an arbitrary D and restricted to the INCL_AV members: product_inbreeding(N, IPED, DI, INCL_AV, NINCL), returning one value per list position.

Because every value ends up printed to four decimals and summed in sorted order, "close" is not enough. The fast walk must give the same bits as the straightforward ancestor-list walk with the same D. This test file already pins that for the plain coefficients, so it is the place for the second check. It needs a list-walk reference taking D, probably literal_walk_with_d next to d_diagonal in the relationship model helpers, which still has to be written if not there.

The test should build D the way a file run would. It takes the computed coefficients rounded to four decimals, and replaces every fifth one with a value unrelated to the pedigree (0.0625 × (i mod 16)), keeping F[0] at 0. It then forms DI with d_diagonal. The reference list should mimic a real one: every fifth individual of the last two generations, plus every 97th individual overall. The 97th picks reach founders, heavily used sires and individuals with an unknown parent, which are the cases where the walk's handling of parent 0 and deep repeated ancestry shows.

The check compares FSTAR[L] against the list walk for INCL_AV[L] with bit_cast, over both column orders the existing parameters give. It stops after five reported mismatches so a broken walk does not flood the output. Unit and whole-run expectations for the read-coefficients case change with the new self-relationships.